The data-task tests build their field lists with Qt-only calls such as append and first. That ties them to QList. Those calls should become ones that work the same on QList and on a standard container, so the field-list type can change later without breaking these tests. The tests must still check exactly what they check today.

Today two tests build a TmcFieldList with QList-only members. FailedCreationShowsItsErrorAndKeepsTheOldFile copies the first field with first() and adds it again with append(), so the duplicate column makes creating the member table fail. HostileFieldNamesNeverAlterAStatement appends one VARCHAR field of size 10 for each hostile name. The helper that builds the easy-data fields also uses append, so it needs the same edit. Other users of TmcFieldList probably need a look too.

I use push_back and front instead. QList has both, and so do std::vector, std::deque and std::list, so the code compiles with any of them and does not depend on which of them TmcFieldList is. One edge case is pushing back a copy of the list's own front element. QList handles that aliasing, and so does std::vector's push_back by the standard. The duplicate column therefore still appears exactly as before. Each test's intent stays the same: the clashing list must still fail both NewUserData and NewEasyData, and the hostile names must still come back unchanged as the member table's columns from index four onward.